When a workout sync cannot reach the backend because it is offline or unavailable, the leaderboard only tries again once the backend happens to answer some other request. If nothing else talks to the backend, this week's workouts can sit unsent for a long time. I want a failed sync to be retried on its own, after a short wait that grows with each further failure up to a cap. An answer from the backend should still trigger a retry at once. Retries should stop once a sync lands. A refusal from the backend should never be retried.

Today `finishSyncStep` sets `retryWanted_` when a step fails with the functions "unavailable" error. `backendAnswered` clears the flag and calls `syncWorkouts`. Nothing else ever looks at the flag. A client that goes quiet after a network failure therefore never resends its workouts. I want a timer-driven retry on the main dispatch queue, using `asyncAfter` tied to a weak reference so the leaderboard is not kept alive by the timer. The wait starts at `kFirstRetrySeconds`, doubles on each failure and is capped at `kLongestRetrySeconds`.

The tricky part is stale timers. If `backendAnswered` fires a retry early, the timer set before it must do nothing, or two retries would run. The same holds if a sync succeeds in the meantime. Cancelling a queued block is probably not available, so I keep a generation counter. Scheduling, retrying and a successful sync all bump it, and a timer only acts if its generation still matches and a retry is still wanted. The delay must survive a retry that fails again, otherwise the doubling never happens. So `retry` clears the wanted flag but keeps `retryDelay_`. A sync with workouts that finishes without an unreachable step resets the delay to zero. A totals-only sync should not end the schedule, since the workouts may still be unsent. If the user has signed out by the time a retry comes, I drop the schedule entirely.

A sync has one or two steps, so I record unreachability per sync in `unreachable_` and decide only when the last step ends. I also need to remember `syncWithWorkouts_`. The retry goes through `requestSync(true)`, so a sync that is already running absorbs it as a queued follow-up. The header gets the constants, the new state and a `retryDelay()` accessor, which returns nullopt while nothing waits, so tests can observe the schedule.

The test should drive the manual clock and cover several things. A retry must not fire a moment before its wait and must fire exactly at it, with the waits running 5, 10, 20 and so on, capped at 300. A `backendAnswered` mid-wait should retry now and void the old timer while keeping the wait. Success should clear the schedule, after which nothing is resent. A fresh failure should restart at the first wait, and a refusal should schedule nothing.